On the purchase screen, the purchase frame already has a checked Tab order, but the return frame (view 2) does not. Tab there should run from the header through the return line, the supplier's tax invoice and the amounts, then on to the buttons. It should skip whatever is disabled at that point, such as the return picker until the whole-return box is ticked, and the "Cetak" and "Potong Hutang" buttons. This keeps keyboard entry of returns predictable, as it already is for purchases.

The existing test opens "TPembelian" and walks Tab once around the purchase frame. It pins the forward round and also the Shift+Tab round, compared as a rotation of the forward one. The return frame gets no such check. Its widgets carry the same names with a "1" suffix, plus some of its own (Combo1, Combo2, Check1, tjumlahR, Cekjumlah2, Command6). So its tab order can drift and no test will notice. Where the order is actually wrong, the cause is probably the tab chain for view 2 itself, and that still needs a look alongside the test. I'd rather extend this test than write a new one. The screen is already open, and showView and tabRound already do the work, so the head comment only needs a line saying the return frame runs the same way.

The edge cases are the widgets disabled when the frame first shows. Check1 sits right after txtket1 in the round, while its picker is disabled until the box is ticked and so must be left out. "Cetak" and "Potong Hutang" are disabled and must drop out too. The test should switch to view 2 with showView, asserting that the switch succeeds. It should start tabRound on Combo1 and compare against the full expected list, from Combo1 through Command6. On failure it should print the actual sequence so any mismatch is readable. A Shift+Tab check for this frame is left out for now.